Rendering a drawing from the command line has no time limit, so a hostile or pathological file can keep the CLI painting for as long as it likes. Scripts need to be able to cap the render time. When the cap is exceeded, the run should fail as bad input (exit 2) and write no image. Users would set the cap as `render ... --timeout SECONDS`.

Today the header declares RenderCommand with the drawing path, image path, grid flag and an optional step, and it paints until it is done. Scripts have no way to bound that. Since the parser now accepts `--timeout SECONDS`, I'm giving RenderCommand a fifth optional parameter, a double number of seconds. It defaults to std::nullopt so existing callers and tests keep compiling and keep the current unbounded behaviour. I'm using a double rather than an int because the parser takes fractional seconds, from just above 0 up to a year. I'm passing the limit as a value instead of reading global state so the command stays testable on its own.

The header comment must say the new contract. Past the limit, the command returns kCliBadInput and writes nothing. That means the check has to happen before WriteOutput is called, probably against a QDeadlineTimer, so no partial PNG is ever left behind. Tests should pin down three things. A tiny timeout on a heavy drawing gives exit 2 and no file. A generous timeout renders exactly as before. Omitting the timeout changes nothing.